The fuzzing helpers in the mandibax::fuzz namespace and a benchmark helper use camelCase names (asText, putFile, scratchFolder, and others). The rest of the project's free functions use snake_case, such as load_scenario and read_program_file. Rename the helpers to snake_case and update every fuzz target and benchmark that calls them, so the code reads consistently.

This fuzz target picks a loader from data[0] % 4. It writes the remaining bytes through fuzz::putFile under a fixed name (input.scn, blob.dat, settings.dat or loadlist.dat), then calls the matching loader. The scenario case also lists scenarios in fuzz::scratchFolder(). These helper names are camelCase. The free functions around them, like load_scenario, list_scenarios and read_load_list, are snake_case, so the fuzz support code stands out. I am renaming the helpers to snake_case (as_text, put_file, scratch_folder) and leaving behaviour unchanged.

The definitions get renamed in the support file. That includes the internal helpers freshSettings and putProgram, plus the shared idleProgram and sampleProgram. Every caller must switch in the same step, or the targets fail to build: the program, map and data-link fuzzers, and the benchmark functions that call lookupWords. The FuzzBattle class and its ctx member keep their names, because types stay CamelCase. Since nothing can misbehave at runtime, the real check is that all fuzz targets and the benchmark still build. I should also grep for any leftover old names in the header and in other callers.